Running velk-cli with no path, as in "cat f | velk-cli", currently fails with a usage error. sha256sum and b3sum hash piped input in that case and name it "-", so velk-cli should do the same. When standard input is a terminal, no path should stay a usage error rather than silently waiting for typed input.

Today ParseCliArguments only fills in "-" when checking: with -c, an empty CheckLists becomes "-". In every other mode, an empty Paths reaches a "no files or folders given" error, and a CLI run test pins an empty argument list as exit 2. The parser cannot know whether stdin is a terminal, and it should not probe it itself, because that would make the unit tests depend on how they are run. So I'll pass that fact in as a small enum, terminal or not terminal. It defaults to terminal, so existing callers keep the old behaviour until the entry point checks isatty. When Paths is empty and input is not a terminal, I append "-". That happens before ConflictIn, so conflicts are still checked on the filled-in paths.

The -c branch stays unchanged: it reads "-" either way, as sha256sum -c does. The usage text needs "[PATH...]" and a sentence about piped input. The CLI run test must drop the empty case, since piped stdin would hash rather than fail. The tests should pin several cases. Piped input with no path becomes "-". A terminal with no path gives the error. An explicit path is not replaced. -c on a terminal still gets "-" with Paths empty. End to end, the output should match sha256sum's "DIGEST  -".